The whole-file reader in this file handles interrupted reads in two separate places. The loop has one branch for reading into the pre-sized string and another for reading past the fstat size, and each branch does its own EINTR retry, error check and end-of-file check. Two copies of the same handling can drift apart. I want one read path with one place for retry and error handling. Behaviour stays the same: the same content, the same error strings, and growth past the fstat size still read.

Today readWholeFile sizes content from fstat and loops on read(2). When got equals content.size(), it reads into a 4096-byte stack buffer spare and appends, because the file may have grown. Otherwise it reads straight into content.data() + got. Both branches repeat the same steps: retry on EINTR with continue, return std::strerror(errno) on other failures, and break on zero. The duplication is the problem. A fix to one copy can easily miss the other. I'll move the EINTR retry into a small helper in the anonymous namespace, readSome, that loops until read returns non-negative or fails with something other than EINTR. Then the loop body picks a destination based on whether got < content.size(), makes one call, and has one error check and one end-of-file check. It appends from spare only when it read past the sized region. Putting the retry in the helper is better than keeping continue in the loop, because any future caller gets it for free.

Edge cases stay as they are. A zero-size file goes straight to the spare path. A file that shrinks still breaks on zero with got below content.size(). I should check whether content is trimmed to got after the loop, since that part isn't in this hunk. errno must still be intact when strerror reads it. readSome returns right after the failing read, so it is. Tests should cover a file read exactly at its size, a file that grows during the read, a file that shrinks, and the error string on a read failure. Checking EINTR retry in a test would need signal injection, so that test is optional.